A folder named like a chart file, for example "x.dwi", is now taken as a folder of songs by the converter and by the info command. It should instead be treated as a chart file that cannot be read, as it was before folder input existed. Both commands should agree on what counts as a song folder.

Right now `Converter::Run` checks each input with `std::filesystem::is_directory`, both to decide `anyFolder` and again inside the loop that picks `ConvertSongs` or `Convert`. `RunInfo` does the same check on its own to choose `DescribeSongs` or `Describe`. So any directory at all gets scanned for songs, even one whose name marks it as a chart file. I want one predicate, `IsSongFolder`, placed next to `FindSongs`. It says yes only when `Rank(path) == 0`, which probably means the name has no chart extension, and the path is a directory. Both call sites then use it. That is better than putting the name check into each caller, where the two could drift apart. As a side effect, the shared `std::error_code` local in `Run` goes away.

A folder named like "x.dwi" now goes to `Convert` or `Describe` and fails the way an unreadable file does. It also stops counting toward `anyFolder`, so with a single input and no `--all` it no longer forces folder output. Tests should cover both commands for such a folder, and check that a plainly named folder still has its songs read.